The dev server answers every request by its route, so nothing exercises how clients cope with an overloaded back end: 503s and 429s with varied Retry-After values, dropped connections, or very slow answers. I want a way to have the server shed a share of each route's load, drawn reproducibly from a seed, and to end that shedding at any time while it runs. The request log should also say which fault met each request and when the request arrived, so a test run can be matched against what the client did.

Today serve reads the request, finishes the body into a RecordedRequest, records it, and then builds the reply: a 404 text reply when findRoute found no handler, otherwise the handler's reply, with a 500 if the handler throws. The log line is written once the answer is known. Nothing sits between the route and the reply, and the recorded request carries no arrival time, so a client's retry timing cannot be checked against the log.

I want the server to hold a shared Faults object, set through a new setFaults and read under stateMutex. It is a shared_ptr because the owner (the command-line flag, and SIGUSR1 to end the faults) can swap it or clear it to null while requests are in flight. So faultFor copies the pointer under the lock and then draws from the copy outside the lock. The draw is keyed per route: method, host and path, with a trailing star for prefix routes. Unmatched requests are keyed "no route" plus the host. That way each route sheds its own share. A single global stream would let busy routes starve quiet ones of faults, and it would make the outcome depend on how the routes interleave.

The fault has to be decided before record, so its label lands in the RecordedRequest and therefore in the log. I also stamp receivedAt in record on the system clock, since RecordedRequest's comment promises a real-clock time. There are two kinds of fault. A shedding fault replaces the reply outright, so the handler never runs, which is what a back end that refused the request looks like. A slow fault lets the route answer as usual, including the 404 and the 500-on-throw cases, and only adds its delay on top of whatever delay the reply already has. Drops presumably come through the fault's reply and the existing answer/drop path; that needs a look in Faults and answer. RecordedRequest gains receivedAt and fault, and the log writer probably needs to emit them. The existing log test's exact-line comparison then has to ignore the time field, and also on_connection, which the test now expects as well.

Tests should pin down several things. With no faults set, nothing changes. A fault's label appears in the recorded request and the log. A shedding fault keeps the handler from running. A slow fault still gives the route's own body, only later. Clearing the faults takes effect for the very next request. The same seed yields the same sequence per route. And a long delay must not keep stop waiting, which the delayed-reply test now checks with a 60-second answer that stop cuts short.